The program's version lives in the window module, so the report code and the tests must reach into window's help text just to print a version. The version, like other shared text helpers, belongs in a common place that any module can use without pulling in the window.

Today window::ProgramVersion() returns IDROVELA_VERSION from the help text file. It is declared in window's help text header, and the report header builder (HeaderForToday) and the Qt menu test include that header only to get it. That pulls the report module onto the window module. It is the same pattern as the other text utilities that are moving into a shared text area: UTF-8 checks, character counting, HTML escaping, tab-separated cells and quoting. So ProgramVersion becomes text::ProgramVersion in text/version.h. I could instead leave a forwarding function in window, but that keeps the odd dependency in place, so I remove the declaration and the definition outright.

AboutHtml calls text::ProgramVersion() and still builds the same "Idrovela <version>" heading. Every caller has to switch its include and its qualification. The report code and the menu test are the known ones. Any other user of window::ProgramVersion still needs a check. The About test should still find the version string, MIT and the Qt version in the dialog.